The drive settings page shows the dos.library "Files" count wrong. The count is meant to be read in thousands, so a slider value of 3 should read "3000", but the label beside the slider does not show that. The label should always be the slider value followed by a fixed unit text, and a test should be able to read the label as shown. Two smaller issues on the general page: the "…" file-picker buttons for the report and error-log files are much wider than their one-character caption. Headers that moved into records/ and run/ also need to be included from there.

Today ValueSlider takes a format string and builds its label with format_.arg(value). Most sliders use the default "%1", which is harmless. The files-count slider on the drive page passes "%1000", meaning "the value, then three zeros". QString::arg does not read it that way. Qt placeholders can have two digits, so this is probably parsed as the placeholder %10 followed by "00". The value then lands in the wrong spot and a 3 shows as "300", not "3000". So the label looks plausible but is off by a factor of ten, and it is the only slider that uses a non-default format.

I could escape the format some other way, for example with a different placeholder number, but that still leaves a trap in a general "format" parameter that nobody needs. Every caller wants the same thing: the number, optionally followed by a unit. So I'm replacing the format with a suffix. The label becomes QString::number(v) + suffix_, which cannot be misparsed. The default suffix is an empty QString, so sliders built with the default keep showing just the number, as "%1" did. The files slider passes "000". I'll update the header's comment and constructor default to match. I still need to check the rest of the project for any other ValueSlider caller that passes an explicit format like "%1 KB", because the meaning of that argument changes.

The label is set in three places: the valueChanged lambda, the constructor's first paint, and setValue. All three have to use the same expression, or the initial label or a programmatic set would drift from what dragging shows. setValue sets the label from slider_->value() after setting it, not from the argument, so a value clamped by the range is still shown as the slider holds it. I'm keeping that.

For testing I'm adding a read-only text() that returns the label's text, declared in the header next to slider(). The settings round-trip test already sets driveCount[0] to 3. It should then expect text() to equal "3000". That pins the exact regression: the digit count and the order, not just that some text exists. Going through the public slider API instead of finding the QLabel keeps the test independent of the widget's internals.

While I'm in this file, the two "…" buttons (pickReport and pickErrorLog) take the normal QPushButton width, which looks out of place next to the line edits. I'll fix each to the font's horizontal advance of the ellipsis plus a margin of 24. Measuring from fontMetrics keeps them sized correctly under the app's font mapping, where a hard-coded pixel width would not.

Finally, catalogue.h now lives under records/ and sections.h under run/, so the includes here have to follow or the file won't build. The other GUI files touched alongside get the same treatment for their moved headers. Nothing else about the settings window's behaviour should change.